Tools that want a plain search of the current position cannot get one today, because think is all or nothing. Every call seeds the random generator, may answer from the opening book, always runs to the fixed last iteration, and then records the result and updates game learning. A test or analysis tool needs to search to a depth it chooses and get back a move, with no book, no randomness and no learning side effects. Games played through think must behave exactly as they do now.

Right now think does everything in one body. It starts the clock, seeds the random generator from the time, prepares evaluation, clears the search tables and builds the root list and tree. It then draws a random number and may return a book move. After that it runs the iterative deepening loop, which stops at kLastIteration or when shouldStopDeepening says so, and restores the clock budget. It takes frontRootMove, or bestRootRecord if that is zero, and finally calls recordSearchResult and learnGameResult. A caller cannot reach the root setup or the deepening loop without also getting the book, the seeding and the learning.

I will not add flags to think. That would spread conditionals through the one path that real games use. Instead I split it into the two pieces a tool needs and keep them in the same order inside think. prepareRoot covers steps 1–8 minus clock and seed, and returns the number of root moves. deepen takes the depth limit in place of kLastIteration and returns the chosen move, including the bestRootRecord fallback. think becomes startClock, seedRandom, prepareRoot, the book step, deepen(kLastIteration), then recording and learning. If prepareRoot finds no root moves, think returns 0. I need to check that this matches how the current code treats a position with no legal moves. deepen still reads searchClock, so a tool has to call startClock itself before deepening. The header comment should say the parts are for tools that search without book or learning.

Tests should pin down a few things. Games through think must pick the same moves as before. deepen(n) must never start an iteration deeper than n, because the loop breaks once depth passes lastDepth. prepareRoot must report 0 with no legal moves. Calling the two parts must neither record a search result nor touch learning.